The keyword scanner's AVX-512 path still tests every position of the buffer, even when every keyword is long enough that looking at every second position would be enough. Scanning large texts against long keyword lists therefore costs about twice the work it needs. On processors that can do it, the fastest path should take the cheaper approach whenever all keywords have at least five bytes. It must find exactly the matches the scalar path finds, including matches that span internal block boundaries, fall in the unvectorised tail, or run past the buffer's end.

Today ScanWith picks Best from Avx512, then Avx2, then Scalar. The AVX-512 path, ScanAvx512, builds a candidate mask for each of the 64 positions in a block from up to kMaxFingerprint leading bytes, then hands the candidates to MatchesBucket. Every byte position is a possible start, so the cost scales with the full length. If every keyword is at least five bytes long, any occurrence covers a full pair of adjacent bytes that begins at an even position. A filter keyed on aligned pairs can then test only half the positions and still miss nothing.

I plan a new path, Avx512Pairs, that needs VBMI2 on top of the current AVX-512 requirements. It is driven by a pair plan built in the constructor. The plan is optional: when some keyword is too short it is absent, and ScanWith falls back to ScanAvx512. That way the path is always safe to select, and Best can prefer it without checking the keyword list. I considered widening the fingerprint of the existing filter instead. That would not cut the number of positions tested, which is where the saving comes from, so a separate path and a separate plan are cleaner. ScanAvx512 gains a start argument so the pair path can hand it the rest of the buffer it does not cover.

The tricky parts are at the seams. The pair filter reads 128-byte windows that start 126 apart. A match that straddles a join has to be seen by one window or the other. A keyword can be anchored on a pair far from its own start, so a candidate near the start of a window may reach back before it. Whatever is left after the last full window goes to the other filter, and a keyword that runs off the end must still behave as the scalar search does. That includes the existing rule that the byte after the end reads as 0. Case folding also matters. Planted occurrences should use any byte that UpcaseTable maps onto the keyword's letter, not only simple ASCII case changes.

The test side is small. Paths() must list Avx512Pairs when Supported says so, so every existing agreement test runs on it too. Best already goes into the list and will resolve to the new path on capable machines.

I'll add a randomized test for keywords of five bytes and more. It uses 800 rounds with up to 20 keywords each. Keyword lengths are usually 5 to 12 bytes, sometimes up to 44, built from Latin and cp1251 letters plus the tricky bytes. Most keywords are upcased and some are left raw. Text lengths run below 1200 bytes. Occurrences are planted in some case within a few bytes of a multiple of 126, flush with the end, or at random places, and they are cut off where they would run past the end. AllPathsAgree checks that every path gives the same answer.

A second, deterministic test pins down the reach-back case. The keyword is thirty E's followed by rare letters, so a pair filter would anchor it deep inside. I slide it over every start in texts of 300 and 383 bytes of 'e', including starts where it runs slightly past the end. A short Cyrillic keyword of exactly five bytes goes along with it, so the pair plan still applies. Each failure should report the length and the offset.